The memory-growth check program and its companion test no longer match the project's formatter output. An include sits out of sorted order, and a few wrapped expressions break where the formatter would not. Bring them in line so formatting checks pass and later diffs stay clean.

In the program's main, the include list puts the algorithm header between QApplication and QTimer, which breaks the sort order the formatter expects. The fallback growth calculation (used when there are more than one but too few samples for the two-window comparison) wraps the division after the slash. The formatter would put the whole right-hand side on its own line after the equals sign. The companion test has the same problem with its qInfo and QVERIFY2 calls, where the arguments are aligned under the opening parenthesis instead of being broken the way the formatter wants.

This is purely a layout change. The fix is to move the include into sorted position and reflow those statements exactly as the formatter lays them out. Nothing about the computation, the printf output, the thresholds or the messages changes. No new test is needed. What matters is that the program builds and behaves as before, and that running the formatter over both files leaves them unchanged.